The station app's trace object has become a catch-all. Tests and the job-production tool reach through one accessor for everything: the log folder, the ledger server override, whether the ledger has settled, per-slot operation counts and last records, and the current project. This mixes unrelated concerns, and callers cannot tell which part of the station they depend on. The wanted outcome is that these concerns are separate. Log-folder setup, ledger state and override, and per-slot operation records should each be reached by their own name, and the sealed-job test suite should keep checking the same behaviour through that split.

Today this sealed-job test fixture goes through `app->Trace()` for several unrelated things. It sets the log folder, sets a ledger URL override when one is given, waits on `LedgerIdle()` in its run-until conditions, and reads `OperationsEnded(slot)` and `LastOperation(slot)` to work out which slots started and what job signature or operation they recorded. The trace object is carrying the ledger, the record bookkeeping and the log location all at once. That is why every caller that only wants one of them still couples to the whole thing.

The StationApp surface is being split. The log folder is set directly on the app with `SetLogFolder`. The ledger has its own accessor with `SetOverride` and `Idle`. Operation records come through `Records()`, with the same `OperationsEnded` and `LastOperation` queries. In the same reshaping, the project setter moves to `Project().Set`, `LockedByProduction` becomes `LockedBySealedJob`, and the reservation timeout moves from `Production::kReservationTimeOut` to `PendingReservation::kTimeOut`. I could keep thin forwarding methods on Trace so the tests need no edits, but that keeps the catch-all alive and hides which piece each test depends on. Renaming at the call sites is mechanical and makes the dependency visible.

In this file the edits follow the split. The fixture setup and the restart path in TheCountGoesOnAfterARestart both set the log folder, so both need `SetLogFolder`, otherwise the restarted app would log elsewhere. Every run-until predicate that waited on ledger idleness now asks `Ledger().Idle()`. The check that nothing is counted while serials are reserved keeps its meaning: no reservation pending, all slots idle, ledger settled. The started-slot detection compares `Records().OperationsEnded` before and after the click, just as it did through Trace. Other test files, the ledger-server station tests and the app tests, and the job-production tool need the same call-site changes. Wherever the trace log folder was set, it becomes `SetLogFolder`.

No new behaviour is intended here, so the tests should pin down that nothing changed. Each started slot still takes a part and none starts beyond the limit. The sealed signature is still recorded on every started slot, and nullopt is recorded when the job is not sealed. The count carries across a restart. A checksum read during a pending reservation still leaves job_parts showing only "1:returned". If any of these shift, the split has moved state rather than just its accessors.